Converting UTF-16 text to GBK is a hot path: every profile file write goes through it. Today it appends the output one byte at a time, with a growth check on each. It should run faster on long text and give exactly the same bytes for every input.

Today FastUtf16ToGbk reserves twice the unit count and then calls AppendUnit for each char16_t, which probably appends one or two bytes per call. That means a call, plus a size and capacity check on each append, for every unit. Every output fits in the bound already used for the reserve: a unit below 0x80 gives one byte, and tables.Encode gives a value whose high byte, when nonzero, is the lead byte. So I can size the string to twice the unit count up front, write through an index, and resize to the written count at the end. I still need to confirm that AppendUnit applies exactly this rule, and decide whether to keep it if nothing else calls it.

Edge cases are empty input, which ends at size zero, and unit 0, which writes a zero byte because the low byte is always written and only the lead byte is tested. Unmappable units and lone surrogates are the "??" the comment mentions, and need checking too: whatever Encode returns for them is split by the same 0x100 test. A test should compare the new output with the old per-unit path on ASCII, two-byte characters, unmappable units, lone surrogates and empty strings.